Writing a run of areas to the merge scratch file currently depends on a scatter-gather write path built on pwritev, with its own IOV_MAX batching and hand-rolled recovery from short writes. That is a lot of delicate code for one caller, and a run made of many small areas turns into very many tiny write segments. The area-run output should go out as plain contiguous writes through the existing single-buffer write, with the same on-disk bytes and the same run offsets and lengths recorded. The vector-of-pieces write should no longer be needed.

Today `MergeGatherer::writeRun` keeps a vector of `AreaHeader`s and a parallel vector of string_views. One view points at each header and one at each area's text in `base`. It hands them to the vector overload of `MergeScratchFile::write` every 1024 areas or once `bytes` reaches `kPiece`. That overload chops the list into `IOV_MAX`-sized `pwritev` calls. After a short write or EINTR, it walks the iovecs and rewrites whatever remains one piece at a time. The views into `headers` are only valid because of the reserve and the flush-at-1024 rule, which is fragile. The batching and retry logic is the hard part, and it exists only for this one caller.

Instead I will gather into one `std::string` reserved to `kPiece` and write it with the single-view `write`, which already loops until everything is written. Before appending an area, I flush if header plus text would overflow `kPiece`. The header always goes into the buffer. Text of at least `kPiece` skips the copy: I flush the buffer, which now ends with the header, and write the text directly at `areasEnd_`, so the byte order on disk is unchanged. Text just under `kPiece` can push the buffer slightly past `kPiece` after a fresh flush. That costs only a reallocation. The run start is captured before any write, and the length is still `areasEnd_` minus it. An empty area list still records a zero-length run.

With that, the vector overload, its declaration, and the `sys/uio.h`, `climits`, `algorithm` and `vector` includes go away. Any other callers of the overload still need checking. A test should write runs that mix tiny areas, areas whose header plus text lands exactly on `kPiece`, and texts at and above `kPiece`. It should then read back the headers and text in order and check each run's offset and length.